Totals of money columns can go wrong once amounts get large. A plain SUM of many big amounts can overflow 64 bits, and SQLite then fails the query instead of returning a total. Reports and balances that add up money need a total that is exact on both SQLite and a server, with an empty group counting as zero. Two smaller things go with this. The newest audit row should be found reliably, even when several rows share one second or were stamped by different machines' clocks. The database layer's public header should offer only what callers outside the layer need.

The database layer's public header offers callers a mix of things. Some are real public helpers, such as exec, scalar and caseBlindOrder. Others only the layer itself and the schema tools use: isServerName, checkCreatable, checkCreatablePair, execOnce, valuesRows, runScript and continueKeys. It also offers insertionOrder, which gives an ORDER BY column for rows that are only ever inserted. On SQLite that column is rowid. Nothing in it helps with adding up money. A caller that writes SUM over a money column's units gets a 64-bit integer, and SQLite's SUM fails outright when that overflows.

I want the aggregate built by the engine, as caseBlindOrder already is. I'll add exactSum(db, column), which yields one SELECT-list expression for use with GROUP BY. I'll also add moneySum(db, value), which reads that expression back into an ARCurrencySum. The header then needs arcurrency.h. Each engine implements both as virtuals on Engine. For SQLite, I split each amount into two halves: its units shifted right by 32 bits, and its low 32 bits masked with 4294967295. I sum each half separately and return them as the text "HIGH LOW". moneySum splits on the space and hands the two halves to ARCurrencySum::addHalves, which recombines them without overflow. I still need to check that addHalves in arcurrency.h does exactly that. Each half is bounded by 32 bits, so a column would need an enormous number of rows before either half-sum overflowed. The server engine probably sums in a wider numeric type instead, and its moneySum has to agree with whatever text or number comes back.

I return text rather than two columns so that exactSum stays one column in a SELECT list and callers need not know the split. The alternative of summing into REAL loses cents. Summing in the application means fetching every row, which throws away grouping in the database.

There are edge cases. With no rows, SUM gives NULL and the concatenation stays NULL. toString() is then empty, halves.value(0) and halves.value(1) give empty strings, and toLongLong gives 0, so the result is a zero sum, as the comment promises. Negative amounts matter too. SQLite's >> is arithmetic, so the high half carries the sign while the low half stays non-negative. High times 2^32 plus low rebuilds the value, provided addHalves combines them that way.

insertionOrder is going away. Its only use I know of is lastChangeBy in the audit code, which ordered by ActivityDate and then by insertion order. ActivityDate is kept only to the second and comes from client clocks, so it misorders rows written by machines whose clocks differ. Audit tables have their own numbered AuditId, so the newest row is simply the highest AuditId, on both engines. I drop insertionOrder from the header and the Engine interface. I'll grep for other callers.

The layer-only helpers move out of the public header into the engine's internal header, next to engineOf, with the same signatures. Every file in the layer and the schema tools that calls them then has to include that internal header. The Engine interface also gains forgetCatalogue, which is a no-op on SQLite because it reads the catalogue from the file each time. Tests should cover several things. Amounts whose plain SUM would overflow must total exactly, including mixed signs, on both engines, and an empty group must read back as zero. lastChangeBy must pick the last-inserted audit row even when an older row carries a later ActivityDate or the same second.